Replay import has gaps around interrupted imports and failure reporting. A database half-made by a killed import can still be treated as whole if its folder keeps the recording's identity. When that identity cannot be written, the error gives no cause and no next step. A pipe in the map's place can leave the import waiting indefinitely while it holds the lock. Leftover cleanup must strip the mark from a database the map names and keep the database. An archive imported under a Latin-1 locale must be found by the replay's launch. Each case needs tests.

Today `isImported` takes a database as usable when its header reads as current, or as earlier inside a folder `IsDatabaseFolder` recognises, and `KeepsRecording` then matches the identity. That goes wrong when an import is killed after the folder kept the recording's identity but before the database was stamped. The identity still vouches for a file that is only half made. I want "whole" to mean only what this version stamped, so I drop the earlier-version branch and require `header.current()`. An unstamped database is then imported again, and the old one goes like any other replaced database. To pin this down, I add a case to the "saved again under the same name" table. It clears `application_id` and `user_version` through a small sqlite helper, and expects the same five steps as a fresh import.

The other half of that ordering: a database made again in its folder should lose `RECORDING.TXT` before anything is written. Otherwise a kill leaves the half-made file next to a valid identity. The test removes `tmp.rpl` and kills the re-import at "progress index". It then expects `tmp.rpl` to exist without `RECORDING.TXT`, and the next import to succeed and open normally.

When `KeepRecording` fails, the message now says only that the folder "cannot keep what identifies the recording". I give `KeepRecording` an out-parameter for the reason. The failure then names the file, passes the reason through `ConsoleText`, and ends with "make room or give write access there, then import again". To force the failure, the test puts a non-empty directory in place of `RECORDING.TXT` after deleting the database. It checks for the fixed prefix, some cause before the fixed suffix, exit code 1, and no `tmp.rpl` left behind.

`loadMap` prints the Portuguese console line when the map is unreadable and gives no diagnostic. `ReadMap` should also report why. Opening a FIFO for reading blocks until a writer appears, and that wait would happen under the map folder's lock. The reader probably has to check for a regular file without blocking; that part of `ReadMap` still needs a look. The test creates a FIFO at `.dbmap` and starts a writer thread that opens it only after a 20-second bound, so a regression still ends. It asserts the run took less than that bound. It also checks both the "cannot be read: it is not a regular file" and the "cannot be written" lines, that the FIFO is still there, and that no database folders were made.

Leftover cleanup must tell apart a folder whose mark outlived a killed import from a database the map still names. The named one keeps its `tmp.rpl` and loses only `.nexal-import`, with no "removed" line for it. An unnamed `orxrply1` is removed and reported. The first archive's map entry still points at the kept folder, and re-importing it prints the usual path lines. Removal elsewhere now goes through `HeldFolder` and `platform::RemoveFolderPath`; its link cases are tested separately.

The last test covers encoding. Import and launch must decode the map's paths the same way under a non-UTF-8 locale. I look for a system Latin-1 locale, and otherwise build one with `localedef` under a temp `LOCPATH`. If neither works, the test is skipped. Setting `LC_ALL` has to happen before any path is decoded, so the work runs inside `EXPECT_EXIT` using the threadsafe death-test style. The child adds an LSan suppression for what glibc keeps from `LOCPATH`, and exits with `_Exit`. It imports an archive from a folder named "caf\xe9", expects a Latin-1 key in the map, and requires `ImportedDatabase` to return that entry's `tmp.rpl`.